The class behind the toolbar's file buttons does two unrelated jobs. It opens the file choosers, and it applies a loaded file to the bank as one undo step. The processor owns it, so an open chooser and its callback outlive the window that opened them. Factory-instrument loads also take their own route into the history instead of the shared one. I want the choosers to belong to the editor window and close with it. The loading of files and factory instruments into the bank should stay with the processor as one undoable step each. The window should still remember the folders it last used. The existing tracker-file load tests should keep passing unchanged.

Today the processor holds a `FileCommands` built from the bank and the edit history. It is declared last so that "an open file chooser and its callback go before the bank does". The toolbar reaches it through `processor.getFileCommands()` and calls `saveSampleFile`, `saveOrnamentFile` and the rest on it. The same object exposes `loadSampleFrom`, `loadOrnamentFrom` and `loadAllFrom`, each returning a `LoadOutcome`, and a `lastNotice()` whose serial `TrackerGrid::pollChanges` watches so it can show a refusal. The factory menu works differently. `loadFromFactory` takes a caption and a loader that returns bool, and the lambdas in the menu call `factoryBanks::loadSample` / `loadOrnament` themselves. The ornament lambda also checks the slot for zero.

The underlying problem is ownership. A chooser is a UI thing, but it lives in the processor, so its lifetime is tied to the plugin rather than to the window. Meanwhile the part that really belongs to the processor, changing the bank as one history step and recording a notice, is mixed in with it. I'll split the class. A `BankLoads` stays in the processor, constructed with the bank and history as before. It keeps `LoadOutcome`, the three `load...From` entry points and `lastNotice()`, and gains `loadFactorySample` and `loadFactoryOrnament`. A `FileDialogs` becomes a member of `TrackerGrid`, built from the bank, the `BankLoads` and a `std::array<juce::File, 3>` of folders that the processor keeps. That way closing the window destroys any open chooser but not the last-used folders.

I could instead leave everything in one class and just move it into the grid. That would put the load logic and its notice serial in the window too. But the grid's own comment says a notice can arrive while no window is open, and the history must not depend on a window existing. Routing factory loads through `BankLoads` also means every load of anything into the bank takes the same one-step path. `loadFromFactory` then needs only a `std::function<void (BankLoads&)>`, and the captions and the slot handling move behind it. I still need to check two things. The "slot != 0" rule for ornaments must survive inside `loadFactoryOrnament`. And with choosers now closing with the window, the comment in `pollChanges` may need rewording.

Other code has to follow. The processor header drops the `FileCommands` include and accessor for `getBankLoads()`, and its member comment no longer needs the destruction-order note. The grid's constructor seeds `seenRefusals` from `getBankLoads().lastNotice().serial` and builds `fileDialogs`. `runToolbarButton` switches to `fileDialogs`. The grid also exposes `getFileDialogs()` so tests can act as the chooser. The command-line tool's reading path changes alongside, and any other caller of the old name needs a sweep.

This test file exercises only the loading half, so it moves to `BankLoads` almost mechanically. The include becomes `Import/BankLoads.h`. The member-pointer alias `Load` points at `BankLoads::LoadOutcome (BankLoads::*) (const juce::File&)`. The fixture's `commands` becomes a `BankLoads { bank, history }`. Each case's function pointer is renamed. Nothing in the expectations moves. That is the point: the split must not change where a `.vts`, `.vto`, `.pt3`, `.vt2` or `.txt` lands, and a bank document named `.txt` must still load as a bank.

The refusal cases pin the notice text. They cover noise and a truncated `.pt3`, the 300 KiB all-zero `.pt3` that must produce "Load All refused: too large", a letter saved as `.vts`, an empty `.vto`, and a `.vt2` with a broken sample line. Each must leave the bank untouched and produce the "Load refused: " or "Load All refused: " prefix. Keeping these assertions byte-for-byte is what shows the loading behaviour survives being separated from the dialogs.